The form's promise is that the bytes the cursor has passed are a floor of its work, so any loop over a reply shows up in the work count. That promise does not fully hold today. Cursor steps hand out plain string views, and code can loop over those views again without any charge. A quadratic path could then hide from the meter. The unit tests also run with no work limit, so such a path would time the suite out instead of failing a row. I want every re-read of taken bytes charged. I want the tests held to the real work bound, and the work figures and comments brought in line with the stricter counting.

Right now every Cursor step charges the bytes it passes or searches. But takeWhile, takeUntil and span return a std::string_view, and from there anything goes. Today span(0, 4) charges 4 at once and gives back a view. plainPrefix then indexes that view byte by byte. chargeTail counts '&' with std::count over a string. decoded appends views with no charge. None of these re-reads reach the meter. So the cursor's position is still a floor of the work, but the work is no longer an honest ceiling on what the form actually does.

The fix I want is a type the steps hand out in place of the view: Bytes over a Meter. It knows its size and can be cut with substr at no cost. Every way of looking at its bytes charges the same meter: comparison, copy, search, back, a small fixed window, or a walk() that yields a fresh Cursor. A comparison against a literal of the form's own, through is(), stays free, because it looks at no more bytes than the literal has. I considered simply charging callers by hand where views get reused, but that keeps the leak open for the next loop someone writes. Making the plain view reachable only through window<N> keeps any escape small and bounded.

In this test file, cursorCharges has to pin down each of these rules. takeWhile over "name" charges 5: four bytes passed plus the blank that stopped it. is("name") afterwards adds nothing. span(0, 4) now charges nothing until the bytes are looked at, and size and substr stay free. Equality with "name" charges 4. Inequality with "nam" has a different length, so it looks at no byte and charges nothing. appendTo charges 4. find('m') charges 3, up to the byte found. back() charges 1 and window<3>() charges 3. A walk taking every byte charges 4. A cursor from over(6, 10) still charges the shared meter, 4 for "rest". Because span no longer charges on its own, the startsWith check now lands at 34 instead of 38.

Since more re-reads are charged now, every row in workFigures goes up. For example, the plain response goes from 4846 to 4971, and the SOAP 1.2 row with the 1100-byte id goes from 13608 to 17018. That last jump is probably the long id being compared or walked again where it used to be read free. The deepShapes row of ids that differ only in their last bytes rises from 8.1 to 9.5 units a byte. The comment above it should say that the copies' end-tag names are now walked at a cost, 1.1 a byte. The comment on cursorCharges should state the new rule too.

The test helper normalize defaults maxWork to std::size_t(-1), which means no limit at all. So a path that isn't linear would just run until the test times out. I'll make the default the same bound a real call gets, workBound(reply), which is WorkFactor times the size plus WorkBase. A path that goes over it then stops with SOAP_EOM and fails its row. To tell "use the bound" apart from an explicit unlimited -1, I'll use a sentinel, std::size_t(-2), and map it to workBound. workBound has to move above normalize for that.

Other files need edits as well: the cursor header gains Bytes, and the form code switches to Taken and is() and walks. There, read() copies the tail and prolog with str(), and chargeTail counts references by walking the tail. Tests that pass a limit of their own keep it, because only the sentinel is mapped.